A mirror whose index lists no files is taken as a finished update, so a broken mirror quietly ends the run with nothing downloaded. It should be rejected like any unusable index. Also, an oversized mirror timeout is silently reset to the default; it should be capped instead.

In takeFileList, after the switch on check.problem, a check with problem None always goes on to emit "Download file list retrieved." and proceed, even when list.getSize() is 0. Every version has files, so an empty index can only mean a broken mirror, yet the session currently treats it as having nothing to fetch. I add a check right after the switch: when the problem is None and the list is empty, call rejectIndexMirror with "Index from %1 lists no files." naming the mirror, and return. This lets the normal mirror-rejection path move on instead of finishing. Other problem kinds keep their existing handling.

For the timeout in initialize, a value above intMax falls back to 15, which hides the user's intent. I clamp it to intMax with qMin instead; the download stream now bounds the pause to maximumRetryPause itself, so a huge value is capped rather than replaced. Tests should cover a mirror whose index has no files being rejected, and the timeout setting being capped rather than replaced.